On AVX-512, the polyphase channel tiles of eight outputs are limited by loads, not by arithmetic. For every history row, each of the eight outputs broadcasts its own coefficient, even when the upsampling factor P makes outputs four apart use the same branch and so the same coefficients. For rate pairs where P is 1, 2 or 4, those tiles should load each shared coefficient only once. Every output must still be summed over its taps in order from 0.0, so results stay bit-identical. SSE2 and AVX2 must keep their current behaviour.

Today `channelTile` works through K outputs by VB vectors of channels. Where there is a tile table, `sumRows` walks the table one row at a time. For each row, `addRow` loads the row's VB history vectors once, then for each output from Begin to End it broadcasts that output's coefficient from `table + i * K` and accumulates. `addEdgeRows` handles the ragged start and end: rows before `lead[K - 1]` reach only the first outputs, and rows past `taps` reach only the last ones. So every row costs VB loads plus K broadcasts. With K = 8 that is mostly coefficient traffic, and the arithmetic waits on it.

Outputs k and k + P share a branch, and their windows begin a fixed distance apart. If P divides some M that divides K, then output b + a·M uses exactly the coefficients of output b. Its window is the same as b's, moved a·lead[M] rows later. I plan to add a template parameter M, the distance in outputs at which a tile's branches repeat. `addRow` loads K / M copies of the history row, each `twin = lead[M] * stride` further on. It broadcasts each of the first M coefficients once and applies it to all K / M twins. The central row loop and the edge recursion now run up to M, not K, because the twins repeat the same staggered pattern of their base output. Output b + a·M gets tap t at its own row lead[b] + a·lead[M] + t. So each sum still gets its taps in order from 0.0, and results do not change. This relies on the leads being evenly spaced (lead[a·M] = a·lead[M]), which should follow from the fixed Q step between outputs P apart. It is worth checking. The table is still indexed with `i * K`, and only its first M columns are read.

Register pressure is the real limit, so the kernel type decides whether to do this, not the dispatcher. Each vector trait gets a `twinOutputs` constant. AVX-512 sets it to 4: sixteen sums, two rows of two vectors and one coefficient fit in 32 registers. SSE2 and AVX2 set it to 0, because twelve sums in sixteen registers leave no room for a second row. `channelLanes` then chooses at run time. It uses M only when M is positive, smaller than KPair, divides KPair, and `M % batch.up == 0`. In every other case it calls the same code with M = KPair, and then `twin` stays 0 and `addRow` behaves exactly as it does now.

Edge cases. A `static_assert` requires K % M == 0. The odd last vector uses KSingle outputs. It can use twins only when KSingle equals KPair; otherwise it gets M = KSingle. The single-output tail tiles always use M = 1. `twin` is only computed when M < K, so no code reads `lead[M]` beyond the array. The path without a table still receives M but should ignore it. I still need to confirm that its tap-order fallback never depends on M.

Callers outside this file that name `channelColumns`, `channelTile` or the vector traits may need the extra parameter or the new constant. Every trait used with `channelLanes` must now define `twinOutputs`. The scalar test trait has to become a template over that value.

The test should compare every tile against plain tap-by-tap sums, with and without the table and into rings, for Twins of 4 with tiles of 8 (as AVX-512 would run it) and for Twins of 2 with tiles of 4 and 6, next to the existing Twins-0 runs. The shapes need P values of 1, 2 and 4, such as a new 4/5 case, so the twin path actually runs. They also need P values that do not divide M, so the fallback is exercised in the same run. Non-finite samples outside the windows will reveal any mistake in the twin offset.